The core install, update-check and mirror endpoints still answer "not built". They need to check user-supplied download addresses exactly as the HTTP client will fetch them, with any user-info in an address hidden before it is shown. They also need query strings decoded the way browsers do. The existing http/https address handling in the panel code must keep working as it does today.

Here `panel_fetch` uses `net::parse_url` for two jobs. It validates the request address as http or https, and it resolves a redirect `Location` against the current address, relative to `&*here`. Under `RedirectRule::kSameHostOnly` it then compares the host and rejects an https-to-http step. Both jobs depend on the URL-Standard parser: lower-cased host, default port dropped, and relative resolution. The new core handlers instead need curl's own parser, which accepts any scheme and returns curl's error text. Its natural name is also `parse_url`. Keeping both under that name would make a call with only a string_view ambiguous, because the old form's `base` has a default. So I am renaming the http-only parser to `parse_http_url`, which describes what it does, and leaving the generic name to the curl-backed one.

This file only swaps the calls. Its behaviour, the checks and the "地址无效或不是 http/https" and "重定向地址无效…" messages stay the same. The subscription code that takes scheme and host from the API address needs the same rename, and other callers of the old name probably do too. The compiler will find them. Tests should confirm that a relative redirect still resolves, and that a non-http scheme is still refused. They should also check that an https-to-http or cross-host redirect is still refused under the same-host rule.